Hovering a recording in the file list shows at most the cut-off cell text, with nothing about the drive it belongs to. The tooltip should also give a summary of the whole trip the recording is part of. Until that summary is ready, the tooltip should say it is being read, so the list never stalls.

The dialog header already carries the incident and trip state: ShowTripOfClip, RedrawTrip and trip_drawn_key_. Nothing there can answer "what trip does this row belong to" for a tooltip. A trip means reading several recordings, so building the summary inside the tooltip call would freeze the window. I declare a forward-declared CTripSummaryCache owned through a trip_summaries_ pointer, and a TripToolTipOfRow(int row) member. The member returns the finished summary text, or a pending line when the summary has not been read yet. When the cache reports that a summary is ready, the file list refreshes the tooltip that is open.

Rows can be sorted by name or newest first, so the members of the trip have to be found from catalogue entries in time order and not from neighbouring rows. The cache has to be reset on every new scan, so summaries from an old card are not shown. A row that belongs to no trip gets an empty string. A test should hover a row whose text is cut off. It should check that the tooltip starts with the full cell text, then wait until the trip line appears in the open tooltip, and also cover a card with no GPS.